Building a grid filter condition from the user's typed text still uses the older style. The caller passes a pointer for the condition and a pointer for a German error message, and then checks a boolean. Other stats code, such as loading a model or summing footers, now returns a single result value that holds either the data or the message. Filter condition building should follow the same convention. Then the filter dialog and the tests handle success and failure the same way everywhere, and no caller can forget an out-parameter.

Today makeFilterCondition takes a column, an operator and the raw text, plus two out-parameters: a FilterCondition and a QString error. It trims the text first. Contains is rejected for any column whose display is not Plain. Integer columns are then parsed as whole numbers and Hours columns through parseHoursInput and hoursToMinutes. Date and DateTime columns go through parseMoment to get low and high bounds. Each failure writes a German text into *error and returns false. On success it copies the condition into *condition. The surrounding code has moved to app::Result, as StatsTableModel::load and viewFooterSums show, so this function is one of the holdouts.

I'll change it to return app::Result<FilterCondition>. Each failure branch becomes a single return of app::failure with the same message constant, and the success path returns the built condition directly. The parsing rules and messages stay exactly as they are. Only the way results travel changes. The header needs to include app/Result.h, and its doc comment should drop the mention of *error. An optional or a pair would also work, but the project already has Result with ok(), value() and errorText(), so I'll use that.

Callers must follow. GridFilterDialog::addCondition checks the result and shows errorText() in its message label. The tests for site filters and footer sums use ok() and value(). Tests should check that a valid value still produces the same condition, for example "2" on an integer column or "1:30" as hours. They should also check that Contains on a non-text column, and bad numbers, durations or dates, each give their specific message.